When songs are exported to files in a format that can carry an attached picture, a song whose picture path does not fit in the metadata is written without its picture, and nothing says so. The user only finds out by opening the files. After an export, the session should be able to tell which songs came out without their picture, just as it can already tell which songs failed or could not be written completely. That way the user can be warned and fix those songs. The song conversion routine has also grown too long to extend safely, and should be easier to follow.

Today `convertSong` does everything in one body. It takes the message-manager lock and copies the track record into `m_song`, along with the song's length, its name and whether it may join the previous or next song seamlessly. It then opens the output: either the burner through `AddTrack`, or the song's file writer with its final names from `OutputsOf` and a temporary base name. After that it opens the reader and converter, runs them, and closes the output. `finishFileOutput` only returns a bool, so its caller cannot tell a writer that failed to finish its files (a full disk) apart from a finished file that could not take its final name. And nothing at all reports a picture that was dropped.

The dropped picture is only known at the point where the reader's texts and controls are handed to the writer. There, the format may be able to carry a picture while the picture's path does not fit the metadata. I'll have the step that opens the reader and converter report that through a `pictureLeftOut` out-parameter. When that happens, `markWithoutPicture(row)` adds the row to a new `m_withoutPicture` set under `m_stateLock`, mirroring `markFailed`. `getSongsWithoutPicture` then returns a copy under the same lock. The writer-factory header is probably needed in the implementation to ask whether the chosen format carries a picture at all. That keeps formats without pictures from being reported.

Rather than adding yet another branch to the long body, I'm splitting it:
- `copySongRecord` fills a `SongPlan` under the lock and returns a result only when the song ends at once (cancelled, skipped).
- `openOutput` picks between `openBurnTrack` and `openFileWriter`, and both return a `SongOutput`.
- `showSongAsCurrent` updates the read-outs.
- `abandonSong` cancels the writer of a song that could not be opened.
- `runAndFinishSong` runs the converter and closes the output.

`finishFileOutput` changes to return a `SongResult`: Done, WriteFailed when the writer cannot finish, or OpenFailed when a file cannot take its name. With that, the caller no longer has to guess which failure it was. The behaviour of the burn path, including the gap rules for the first and joined songs, must carry over unchanged into `openBurnTrack`.

Some edge cases follow from this. A burn has no picture, so its songs must never be marked. A song that is cancelled, skipped, or fails to open should not be marked either, because the mark means the file was written without its picture. I still need to check whether a song whose write later fails should keep the mark. The mark is by row, as with the failure sets, so the session can match it to the song list.

The session side has to read the new set after the thread finishes and tell the user, alongside the failed and write-failed songs. That code still needs a look.

Tests should pin down four things:
- An export to a picture-carrying format with an over-long picture path lists that row in `getSongsWithoutPicture`.
- A short path, or a format without pictures, lists nothing.
- A burn lists nothing.
- A full disk is reported as write-failed while a rename failure is reported as failed.